In the UI blueprint editor, the "Scale Offset" fields and the text "Size" field accept negative values. A negative scale or text size makes no sense and can break rendering. These fields should refuse negatives, the same way the live UI object inspector's fields do.

Right now UIBlueprint<Record>::Edit passes &posOffset.x and &scaleOffset.x to EditorWidgets::Float3 with no bound, and ShowTextFields passes size to EditorWidgets::Int the same way. So a developer can drag or type either field below zero. The widget layer is gaining a Range argument, and Range::NotNegative is being put on the matching fields in UIObjectInspector, the entity transform, the collider forms and the creation forms. The blueprint fields are the ones still left unbounded. I'll pass Range::NotNegative to the scale and size widgets, which keeps the clamping inside the widget and avoids a hand-written check after each call. The position offset stays unbounded because negative positions are valid.

Edge cases: zero should still be accepted, since the bound is "not negative" rather than "positive". A stored value that is already negative should be checked against how the widget treats it. A test should confirm that typing -1 into Scale Offset or Size in a blueprint gives 0, and that Position Offset still accepts negatives.